Every SOAP accessor carries about a dozen attribute text fields: id, href/ref, root, nodeType, xsi:type name and namespace, nil text, the array item type name and namespace, and role. Each is an inline owning string even though most elements have none of these attributes, so large messages with many accessors waste memory on empty strings. Make an accessor cost little for the attributes it lacks, and keep parsing results and behaviour unchanged. That includes telling "no role" apart from an explicitly empty role.

Today `Accessor` keeps `local_name`, `namespace_uri` and `encoding_style` as `xml::SharedString`, which is shared with the tree. All the other attribute texts are `std::u16string`. That covers id, href, root, node_type, type_name, type_namespace, nil_text, item_type_name, item_type_namespace and role. An empty `std::u16string` still takes its full inline footprint, and these attributes are seldom present. A `SharedString` is, going by the intent here, a pointer when absent. So I turn all of those fields into `xml::SharedString`. I also gather the bools together at the top of the struct, so the padding between them and the pointer-sized members shrinks. The field comments stay as they are, except that the SharedString block comment gains a note on absent attribute texts and `role` gets its own "header blocks only" comment.

The conversion has consequences at the call sites. `ResolveQName` writes through `std::u16string*` outputs. Rather than widen its signature, I resolve into local strings in `NewAccessor` and move them into `acc->type_namespace` and `acc->type_name`. In `ReadHeaderBlockAttributes`, `role.clear()` becomes assignment from `{}`. The explicit-empty sentinel `u"\"\""` still assigns from a literal. Other places probably mutate or pass these fields where a `std::u16string&` is expected, such as id/href lookup maps, `ResolveQName` calls for arrayType, and comparisons of node_type against "simple"/"struct"/"array". Those all need a look for compile errors and implicit copies. I also need to check that an empty `SharedString` compares and `.empty()`s the same way an empty `std::u16string` did.

Tests should pin the behaviour rather than the layout. An xsi:type must still resolve to the same namespace and name. A SOAP 1.2 ultimateReceiver role must yield an empty role, distinct from an explicitly empty role. href/id linking and array item types must still work. A size assertion on `Accessor` could guard against the saving regressing, though its exact value depends on the platform.